When a backup target contains a folder that is really another volume mounted inside it, the end-of-run flush only covers the target's own file system. If writes to the mounted volume fail on the device, for example because its backing store is full, the run still reports success and counts those files as copied, even though they cannot be read back whole. The run should fail with the system's error text, and no file on such a volume should count as copied unless the flush confirmed it.

Today `FlushTarget` calls `syncfs` on `rootFd_` only. That flushes the target's file system and nothing else. Any folder under the target that sits on a different device is never flushed, so write errors the kernel holds back until writeback never reach us, and `filesCopied` stays too high. `targetDevice_` already records the target's device. `TargetFolder` opens every folder on the way down, so that is the natural place to notice that a folder lives on a different `st_dev`.

My fix: when `TargetFolder` opens an existing folder (not one it just created), I fstat it. If its device differs from `targetDevice_` and hasn't been seen yet, I keep a `F_DUPFD_CLOEXEC` duplicate in a vector of (dev, fd) pairs. The duplicate matters because the chain closes descriptors far above the deepest 64 levels, and `syncfs` reports errors from writeback since the descriptor was opened. Holding one from before the run's first write on that volume means its flush reports every failure. A freshly created folder is on the same device as its parent, so skipping those avoids useless fstat calls.

At flush time I `syncfs` each held descriptor after the root, unless `targetLost_` is set. The first errno wins, and a failure feeds the same path that moves `filesCopied` into `filesNotCopied`. `CloseTargetFolders` must close and clear the held descriptors. The header needs the new member and a declaration. If the dup fails, that mount goes unflushed, which I accept rather than abort for. The test should run the existing full-ext4 scenario twice: once with the volume as the target and once mounted at a subfolder. Both must fail the run, show the error text, and count no unreadable file as copied.